The new `apply` command's JSON report is wrong in two ways. It does not count `apply` as a write command. And when the message file is missing or wrong, so no record was ever built, it still prints rows and a record hex. The report should show `rows` and `record` as null in that case.

Today `AddRecordJson` treats a report as having a meaningful record unless the outcome is `OUTCOME_USAGE` or `OUTCOME_REFUSED`. `ReportJson` marks only `write` and `factory-default` as write commands. The new outcomes for `apply` change this. With `OUTCOME_BAD_CONFIG`, nothing was opened and no record came from a display. Left as it is, the report would emit `RowsJson` and `RecordHex` of a default or empty `StartupMessageRecord` as if they were real. So I add `OUTCOME_BAD_CONFIG` to the exclusions in `known`, in the same style as the existing ones. I don't try to redesign it as a per-outcome flag in the outcome table, because that is a bigger change.

`OUTCOME_LEFT_ALONE` and `OUTCOME_VALID` also open nothing. I should check what record they carry: validate may legitimately fill it from the file. Left-alone should probably also print null, so it still needs a look. Next, `apply` sends data to the display, so `write` must be true for it. Whatever that flag gates in `ReportJson` then applies to `apply` too.

Tests should cover three things. A bad-config `apply` report gives `"rows": null` and `"record": null`, and `product_type` still follows `productTypeKnown`. A successful `apply` report takes the write path. Existing `write` and `factory-default` output stays as it is.